Two copies of the price-list code logic exist today: a ListCode in the combos/taxes code and a separate last-characters helper in the products code. Neither strips trailing blanks, so a list setting read from a padded column yields blanks instead of the real code. I want one shared rule for the code: the last three characters once trailing blanks are stripped. It should be tested alongside the other batch-text helpers.

Right now ListCode lives with the combos/taxes statements and is declared in that header. It steps back over UTF-8 continuation bytes from the end of the string. The products code has its own LastCharacters helper that does the same character counting. Neither one trims anything. So for "TABPP01P  " they give "P  ", and the list join then matches nothing. I'll move ListCode next to UpdateChanged in the shared batch-text unit and delete both the old ListCode and LastCharacters. ARTICULOS and the combos builders then use the one function, which keeps the rule in one place.

The new version first finds the end with find_last_not_of(' ') + 1. An all-blank string gives npos + 1, which wraps to 0 and returns "". It then walks back up to three characters, skipping continuation bytes, and returns the substring from there to the end. The old ListCode test under TaxesCombosTest moves to BatchTextTest. It keeps the "Ñ" case and adds the padded case and the all-blanks case. The products test gets a new name, because it now checks row selection rather than the code rule.